The phase steps still treat several unit rules as placeholders. When a campaign reinforcement arrives, the step sets the new pool unit's flags, strength and experience, but the rest of the record never gets filled in. The arms type is also never recorded as seen by the country. When the computer updates its weapon lists, it never actually drops an entry that a newer type follows. The phase code also keeps its own names for unit flag and order bits, separate from the ones the unit rules use. The phase steps should run the real unit rules and share one set of bit names.

Today StepReinforcements finds a free CarryUnit slot and calls InitUnitRecord(*c, *free, freeSlot, type) and MarkArmsTypeSeen(*c, type). It then sets kUnitInUse | kUnitInPool, the strength and the experience. StepWeaponListUpdate calls RemoveTypeListEntry(*c, cls, entry) when the word after the available entry is positive. These document members only count calls and return canned results. As a result, a reinforcement's arms type, hex and birth date are never set, dwArmsAvail never changes, and the computer's lists stay as they are. The existing tests only count stub calls, so nothing checks any of this.

I'll call the shared unit-rule functions directly instead of writing bodies for the document's forwarding members. Those functions need more context than the members' narrow signatures carried. InitUnitRecord takes the country pointer, the slot, kNoHex (a pool unit has no hex), the arms type, g.dwDateTime for the birth date, the game data and the CarryUnit span. MarkArmsTypeSeen needs the date. RemoveTypeListEntry works on m_GameData and nCurCountry rather than on a country reference. The guards stay as they are: skip kClassKeptWhole and classes the country does not develop, use only entries 1 through 8, and act only when the next word, read as a signed int32, is greater than zero. An all-ones word therefore does not trigger removal.

The phase header defines its own kUnitActed, kUnitInPool, kUnitSubmerged, kUnitHeldOffMap and kOrderMoveTaken. These duplicate the unit rules' bits, kUnitActed and kUnitInPool under the same names and the other three under different names. I'll delete them and use the unit rules' names: kUnitOffMap when the campaign pool is freed, kOrderJettisonPending when a country's units start a phase, and kUnitInWater for the battery check at end of phase. These are probably the same bits, but I need to confirm that before relying on it. kUnitPhaseBits and kOrderMarch stay where they are. Separately, the unit-check forwarding members and the CanUnitStay stub default are moving out of the document's stub block, so any callers and tests that use them need a look.

The tests should check real effects rather than stub counts. For an arriving tank, nArms is the fixture type, nHex is kNoHex, dwBirthDate equals dwDateTime, and the country's dwArmsAvail for that type becomes nonzero. When a country gets no reinforcements, CarryUnit[0] stays with zero flags. For the list update, fill every class list, then run entries 2 and 8 (trimmed) and 0, 9 and -1 (not trimmed). Only classes 4 and 6 should change. Class 3 is kept whole, class 5 has an all-ones word after the entry, and class 7 is not developed. A human's lists must stay as they are.